Several DSP source files each keep their own private copies of the same small scalar helpers: clamping to 0..1, finite-or-fallback, and null- and NaN-tolerant sample reads. A smoother coefficient is also duplicated. These copies can drift apart. One shared definition per helper is wanted, so every block behaves the same way.

This file defines clamp01, finiteOr and readSample in an anonymous namespace just before saturateWetBus. Other DSP files carry identical copies, and one also has coefficientMs, which recomputes the 1 − exp form of the one-pole smoother that onePoleCoef already covers. These helpers live in a header of small scalar helpers shared by the DSP blocks, which is the natural home for them. I'm moving them there as inline noexcept functions with exactly the same semantics. I'm also adding smootherCoef, defined as 1 − onePoleCoef, to replace coefficientMs. I prefer this to keeping per-file copies, or to routing the files through one of the existing anonymous namespaces, because it gives a single definition and still inlines.

This file then drops its local copies and relies on the header. It probably already includes it, and that's worth confirming. kWetDrive stays in the anonymous namespace. The other files need the include and the renamed calls. onePoleCoef casts to float in its own way, so a test should check that smootherCoef matches the old coefficientMs within a small float tolerance. It should also check that readSample still returns 0 for a null buffer and for NaN or infinite samples.